In the "www" setting the run stops with a "not built" message as soon as it reaches the web form readers. It cannot read the inorganic part of a problem or the amounts and options of the organic compounds. Now that the front end reads and decodes the posted form, these readers should take every value from the form by its key. That includes the water switches ("eql_ice", "no_eql_h2og"), the parametric series settings and, for graph output, the "parametric_page" address the graph pages link back to. Without this, web users cannot run anything.

Today WWWREADINORGAMOUNTSOPTIONS and WWWREADORGAMOUNTSOPTIONS only call GENERAL_ROUTINES::STOP_NOT_BUILT, so a web run ends there. reset_state clears only nMaxNumbers and InteractiveType. The state a web problem carries has nowhere to live yet: the parametric start, stop and variables, the two water switches and the return address. WWWGETLINEIN now fills LineIn with the framed, decoded form data, so the readers can sit on top of WWWREADDATA_ROUTINES' typed readers. Those readers already write the HTML error paragraph and stop on bad input.

For the inorganic part I want tables of keys, not one call per field. There are fourteen control keys (temperature through parametric_var2), then the cation, anion, solid and gas keys in species-index order. The control values all read as reals into one array, and the integer-valued ones are converted afterwards. A small nearest() rounds halves away from zero and clamps to the int64 range, so an out-of-range form value cannot make the cast undefined. The ion amounts are read only where REFERENCE2::IFLAG_PRIMARY_SPECIES_R marks a primary species, which skips HSO4- and OH-. NH3 goes into MOLES_SPECIES(3,2) and water_dissoc into OPTIONS_SPECIES(3,1). Then the water switches adjust the h2og option. If that option is 1 and eql_ice is set, it becomes -1 and ice gets option 4. If it is 2 and no_eql_h2og is set, it becomes 4.

The organic keys are a stem plus a two-digit suffix ("_03", "_12"), which key_suffix builds. Each option array is read only if its pointer is non-null, matching the "only the arrays passed are filled" contract. The three aminium salt keys are different. Each one that reads 4 adds its code (1, 2, 4) to ORGSALTOPTIONS, so the organic set-up can decode the sum. Because this adds, it relies on the caller passing that array zeroed. I should check the callers for that.

Reading controls matter. The amounts and options use "BLANKZEROFALSE", so a missing or blank key reads as 0. The return address uses "TRAP", because it must be given when the output mode is graph. For any other output mode it is set to blanks and not read at all. I accept only a relative address or an http(s) one. A leading "//" is refused, as is a scheme-like prefix before any "/?#". Anything else gets an error paragraph with the text HTML-escaped, then stops, because the address is echoed into the graph pages. WWWREADPARAMETERS reads the input and output modes under whatever controls are in force, and reads wwwUsageType with the default "unknown".

Other pieces go with this. The header needs the new declarations and their documentation. GETDATA_RELATED needs the new globals, with PrevPageLocation as a fort::FChar<100>. reset_state has to clear all of them so one run cannot leak into the next. ParametricType and ParametricPoints stay in WWW_ROUTINES with the series itself instead of being duplicated here.

Tests should cover these cases:
- A form with every key maps to the right slots, including solid index 30 ("nacl_2h2o") and gas "hbrg".
- Blank and missing keys give 0.
- A value like 2.5 rounds to 3 and -2.5 to -3, and huge values clamp.
- Both water-switch rewrites happen, and nothing changes when the switches are off.
- The organic suffixes are right on both sides of 10, and the salt sums come out as 1+2+4=7 when all three are 4.
- Null arrays are left untouched.
- The return address is taken for relative and http(s) forms and refused for "//host" and "javascript:" style text, while non-graph runs leave it blank.